The in-process command-line test harness only works on Linux. DataHome redirects the station's data folder through XDG_DATA_HOME with setenv and unsetenv, which Windows does not have. On Windows the default ledger is kept under LOCALAPPDATA, so a test there would either fail to build or write into the real user profile. The CLI and station tests should build and run on Windows as well, with every default ledger going to a temporary folder of the test and the environment put back afterwards. Text checks should also behave the same on both systems.

Today DataHome saves XDG_DATA_HOME and STATE_DIRECTORY through a Keep helper that reads std::getenv. It points XDG_DATA_HOME at the test's folder with ::setenv, removes STATE_DIRECTORY with ::unsetenv, and restores both in its destructor. Those POSIX calls do not exist on Windows. Even if they compiled, XDG_DATA_HOME would change nothing there, because the station looks for its data folder under LOCALAPPDATA. Several other tests and helpers repeat the same setenv and unsetenv pair by hand.

I want one helper that sits beside the harness, probably support/test_env.h. It needs GetEnv returning an optional, SetEnv and UnsetEnv, a kDataHomeVariable naming the right variable for each platform, and SetDataHome, which points the data home at a folder and clears STATE_DIRECTORY. DataHome then captures home_ and state_ in its initializer list, calls SetDataHome, and restores through SetEnv and UnsetEnv. I could scatter #ifdef _WIN32 through DataHome, but every caller would have to repeat that branch. One helper keeps the platform choice in a single place, and the fault campaign, the outage test and the global guard can all call SetDataHome. Paths given to it should be UTF-8 via Utf8FromPath, so that non-ASCII temp folders survive on Windows. Where a test builds the ledger path by hand as "data/binwright/ledger.db", it should ask DataFolderIn instead, since the subfolder layout probably differs by platform.

Tests that match output against a pattern run into gmock's own regex, which on Windows has no bracket expressions. I'll add a MatchesPattern matcher in the harness that uses std::regex_match with ECMAScript, which matches the whole string, and include gmock here for the MATCHER_P macro. Callers that now use MatchesRegex will need to switch. I still need to check that the patterns they use assume whole-string matching.

Some cases cannot carry over to Windows. The STATE_DIRECTORY rows of the default-ledger table describe how a Linux service finds its folder, so they go behind #ifndef _WIN32. The same goes for the FIFO and /dev/zero refusal test. Restoration has to handle a variable that was absent before: the optional must come back empty, and the variable must be unset again rather than set to an empty string. A test should pin down that after a run no default ledger has appeared in the real home, and that both variables are exactly what they were before.